A channel's Start compiles its rule file on the main thread, and that compile runs the rule's initializers. If an initializer loops forever, Start never returns and the whole application freezes. Nothing can stop that channel, and the service cannot shut down. A rule file that holds a NUL byte is also read as something other than what the file contains. Starting a channel should leave the application responsive. A Stop or a shut-down request that comes while the rule compiles should end the compile cleanly. A NUL in the rule file should be reported as a rule-file syntax problem.

Today Start reads the lines with ReadTextFileLines and then calls Executor->Compile on the calling main thread. A compile runs the initializers, so an initializer that never returns blocks the event loop. Stop and the service's shut-down arrive as events, so while that loop runs they are never handled. The executor side gives me CompileAwayFromCaller: the compile moves to its own thread while the caller keeps processing events, with user input excluded. RequestAbort is the one call that is safe from another thread, and it ends the initializers. I set CompileAwayFromCaller and RuleName before compiling and reset CompileAwayFromCaller afterwards, because the worker compiles on its own thread.

The tricky part is reentrancy. Because events are processed inside Compile, Stop can run in the middle of Start. I mark the window with starting_. Stop then sets stoppedWhileStarting_ and calls RequestAbort before it does its usual teardown. When Compile returns, Start checks that flag first. If it is set, Start releases the connections and returns false without calling StartFailed, since the stop has already reported. A failed compile must not be shown as a syntax error in that case. I chose not to add a time limit here, unlike the editor, because a channel's rule may legitimately take a while. The user can stop the channel instead.

For the NUL case I switch to ReadRuleFileLines, which reports where the NUL is. In that case its error text already names the problem, so I add only the syntax hint and not the "cannot be read" wording. Tests should cover several cases. An endless initializer followed by Stop should make Start return false with only the stop's message. A normal compile error should still give the line and char. A NUL file should give the syntax-hint message.